When a birth or event time is entered as local time, the record editor converts it with the zone stored for the place. That zone can differ from the one actually in force on that date, for example because of daylight saving or a historical change, and the universal time then comes out wrong with no warning. The editor should show the zone in force at that date and offer to apply it. The place page should also show the zone that follows from the place as it is being edited.

Right now the place page holds the offset in tzHour_, tzMin_ and the dst_ checkbox. UpdateTimeLabels fills localLabel_ and utLabel_ from the place's stored zone and nothing checks whether that zone was valid then. I want the same offer panel the main form is getting, so the item form and TFormMain share one widget and don't each grow their own check. The date page gets a zoneOffer_ below the UT label. UpdateTimeLabels asks it to show only when the date is set and both local_ and horaCheck_ are checked, and clears it otherwise: a UT entry or a missing time has nothing to correct. Accepting reloads the date controls with the universal instant and refreshes the enabling, working state and labels, so the stored moment stays the same. For the place page I add a zoneField_ fed by a const PlaceFromBoxes(), which builds a TLugar_Geo from the unsaved boxes. That lets the derived zone follow edits before anything is stored, and StorePlace could probably reuse it. Both new types are forward-declared to keep the header light.

Tests should check that the offer is hidden for an unset date, for a UT entry and when there is no time. They should also check that accepting it leaves the same universal instant, and that the place field follows the boxes without saving anything.